In a map window today, a click only selects the region under the pointer, and only in the "Region OBJECTS" window. Dragging does nothing: the release path is hard-wired to say the tool holds no selection. The arrow keys do nothing on the map either. Users need the map window to behave like the editor. The current tool should select on a click, and a drag of the selection's handles should move or resize the selected regions, with the frame following the pointer. The arrow keys should nudge the selection, farther with Shift. Without this, regions cannot be edited directly on the map.

Right now the canvas hands press, move and release to the Viewj record. Beyond that, the press calls the registry's Select_At_Point with the click point. The release calls the shell commands' After_Mouse_Release with a constant toolHasSelection of false, so nothing in the window can ever be dragged. The comment there already says this is waiting for the region tools. The main frame now owns an EditFlows over the region list, backed by an undo stack, so the wait is over and the canvas can route the mouse through it.

On press, I hand the event and the view's container to Flows().Mouse_Down in place of the registry lookup. The current tool then decides whether the click selects or starts a handle drag. Qt grabs the mouse for the pressed widget until release, so every move of the drag reaches mouseMoveEvent, and I don't need a capture of my own. On each move I pass the event to Flows().Mouse_Move and call update(), so the frame is painted where it is now. The press also calls update(), so the new selection's handles show at once.

On release I call Mouse_Move with the release point before Mouse_Up, so the drag ends exactly where the button came up even if no move event arrived there. Then I call Repaint_Map_Windows, because a move or resize recomposes the layered image, and every window showing it needs to redraw, not only this one. The early-return branch when there is no view stays as it is. Dropping After_Mouse_Release here is deliberate: the flows now own what follows the release. I still need to check whether anything else relies on that call.

For the keys, the canvas has to accept focus, so I set Qt::StrongFocus. keyPressEvent maps the four arrows to a step of EditFlows::kNudgeStep, or kNudgeStepShift when Shift is held. It then asks MainFrame::Nudge_Selection to move the selection. That call goes through the frame, not the flows directly, so the title's changes flag and the repaint are handled in one place. When nothing is selected, Nudge_Selection returns false and I pass the key to QWidget::keyPressEvent, so the arrows keep whatever default they have. Other keys go straight to the base class, which keeps Edit-menu shortcuts and the rest unaffected.

A test should pin down several things. A click on a region selects it and shows its handles. A press, move and release on a handle moves the region by the pointer's offset and leaves one undo step. A release with no move in between still ends the drag at the release point. An arrow with a selection moves it by the plain step, and by the larger step with Shift. An arrow with no selection changes nothing and reaches the base handler. A press outside any view does nothing.